The APU model reads the wrong signals in two places. Its fuel feed check counts any pump whose LOW PRESSURE light is dark as feeding. But a centre pump switched OFF also shows a dark light, so the APU can be cleared to start, or keep running, on a tank nothing is pumping from. Its bleed load and fuel burn follow duct pressure, which is highest when nothing draws air. The APU should feed only from pumps that are on, powered and pressurised. Its load should follow the air actually taken through the bleed valve. The tests should pin both behaviours down.

Today `fuel_feed_available` decides pressurised feed only from the `annunciator::low_fuel_press_*` values: a side or centre counts as pressurised when its light reads 0. That is the cause of the feed bug. The light is dark for two different reasons: the pump is delivering pressure, or the pump is switched off. Centre pumps are commonly off, and then their lights are dark. So with tank 1 empty and fuel only in the centre and right tanks, the high-field start can be allowed with no pump running. I want a pump to feed only when its `engine::tank_*_status` is 1 (switch ON and powered) and its LOW PRESSURE condition in `fuel_pump_lights.condition` is 0. The annunciator value is a display output, possibly dimmed or tested, so the underlying condition is the honest input. I will put that per-side result behind one query, so that the permission check and the fuel burn read the same answer instead of each re-deriving it from lights.

The bleed load has a similar mistake. `apu_bleed_supply` sets `load_factor` and `apu_fuel_rate` from `air::apu_psi`. Below 16 psi they are flat at 1.0 and 0.0250002. Above that they interpolate up to 1.12 and 0.0319447 at the capability pressure. But duct pressure peaks when the bleed valve is shut and nothing draws air, so an idle APU with a closed valve gets charged the full load. The load should scale with delivered air: `air::apu_bleed_valve_pos` times `pneumatics.apu_bleed_demand_psi`. It should keep the same endpoints, 1.0 with nothing delivered and 1.12 and 0.0319447 at the top.

For the load test I will hold `apu_psi` at a fixed 40 on every row. That shows the pressure no longer matters. The rows then vary valve and demand. A closed valve with demand 12, and an open valve with zero demand, must both give 1.0 and 0.0250002. Valve 0.5 at demand 12 must equal the midpoint between no delivery and valve 1 at demand 12: 1.016 against 1.032. Demand 32 sits inside the range, short of the top. Demand 60 must clamp at 1.12, so the ceiling holds. The fixture's reset needs `air::apu_bleed_valve_pos` zeroed too, so no earlier test leaves a valve open.

For the permission test I will drive the pump status values and `fuel_pump_lights.condition` instead of the annunciator lights. Each existing row gets a `dark_off` column: a pump switched off whose light is dark. The old rows keep their expected results with that column at 0. Two new rows pin down the bug. At 7619 m, with no left fuel and crossfeed shut, C1 is off and dark; that must not allow a start. The suction fallback needs left-tank fuel, so it gives nothing here. At 7621 m with crossfeed open, C2 is off and dark, which also must not count. The test also needs the fuel pump lights header.

The loop writes engine statuses, pump conditions and `knobs::cross_feed`, which other tests read. So the test must zero all six statuses and conditions and close the crossfeed before it ends. Otherwise a leftover "feeding" pump could quietly let a later test start.

Other parts probably need the same treatment. The APU burn in the delay-timer code should draw from the tanks that the feeding pumps reach, not from raw pump-on flags. The APU tests elsewhere should set pump statuses through a helper rather than lights. A start with no feed should probably light a fault and stop a running APU, and I still need to check how that interacts with the start stages.